A report file whose page "width" is 18446744073709551615 loads as if the width were -1, instead of failing with the usual "page \"width\" must be an integer" error. Any page size key outside the 32-bit integer range must be rejected, whatever JSON number form it has.

RequireInteger accepts any value for which is_number_integer is true, reads it with get<std::int64_t>, and range-checks it against std::int32_t. In the JSON library, is_number_integer is also true for numbers stored as unsigned. An unsigned value above the int64 maximum, such as 18446744073709551615, comes out as -1 from the signed read. That passes the int32 range check, so an absurd width quietly becomes a negative size.

I check is_number_unsigned first, read the value as std::uint64_t, and accept it only up to the int32 maximum. Negative values still need the signed branch, and the int32 minimum should stay allowed, so I keep the existing path as an else-if. The order matters, because the signed test would otherwise catch unsigned values too. Rejected values then reach whatever comes after this check, which should produce the "must be an integer" error. Tests should cover 18446744073709551615 and 2147483648, the value just past the int32 maximum; both must give that error.